The damaged-database tests have to show that a broken file is never written to. Today the temporary program folder used by the tests cannot make a file or folder unwritable, so that claim can only be checked after the fact by comparing bytes. Tests need to protect a named file or folder in that folder, learn whether writing is really refused there (a test run as root, for example, ignores ordinary permission bits), and still have the whole folder cleaned up afterwards as before.

The test helper `TTempProgramFolder` can resolve names with `File`, read and write files and hand out the dialog script. Its destructor resets `Pfade()` and `Clock`. Nothing in it can make an entry read-only. I want a method, `Schreibschutz(name)`, that protects the entry and returns whether the protection actually holds, so a test can rely on it or skip.

Clearing the write bits alone is not enough. Under root, which is common in containers, permission bits are ignored. On Linux I also set the immutable attribute with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That attribute holds even against root, but setting it needs the right capability and can be refused. Both steps are best effort. The honest answer comes from a probe that tries to write afterwards. For a file the probe opens it with WriteOnly | Append, so a successful open does not truncate the content. For a folder it tries to create `.schreibprobe` and removes it again if that works. `open` with `O_RDONLY | O_NONBLOCK` works for folders too and does not hang on odd file types. On other systems the immutable part just returns false, and the permission bits do what they can. A missing entry returns false straight away.

Cleanup matters as much as protection. An immutable file cannot be deleted, and an immutable or write-protected folder blocks deletion of its contents. The folder would then be left behind, and the next test would be affected. So I record every protected path in a member list, `m_geschuetzt`, which the header has to declare, and for each one the destructor clears the attribute and gives back WriteOwner. This has to run in the destructor body, so it happens before the member that probably owns the temporary directory deletes it. That order still needs checking in the header. I record the path before attempting any protection, so a half-applied protection is also undone.

The tests that use it should assert that the damaged database bytes and the list of files in Data stay unchanged. Where `Schreibschutz` returns false they should probably skip the protected variant rather than pass silently. It is also worth checking that a folder protected in a test is gone after the helper goes away.